Starting a solution can hang or fail the run when the launcher or host dies, is stopped, or goes silent before confirming the start. This can happen when another run's solution interferes with them. Such a loss should not count as this run's failure. The run should be retried promptly. A failure to start the watchdog thread must not leave a running solution behind.

Today `start()` polls the host's reports until `run_deadline_`. A host that is stopped or silent therefore eats the whole run's time before anything happens. The constructor retries only when `host_ < 0`, which means the launcher never answered. A host that was created but then died or went quiet leads straight to the `StartError`. I will bound the wait for the start word with a new `kStartAnswer` limit, capped at `run_deadline_`. I will also retry whenever nothing started, there is no `start_errno_` and time is left. `launcher.lost()` is called only when the launcher itself stayed silent.

The killing, reaping and forgetting of a failed host now happens both before the retry and on the final failure, so it goes into a new `abandon_host()`. Before the retry it must also reset `host_gone_`. The reaping of our own child still needs a careful look.

Separately, `std::thread` can throw `system_error`. By then the solution is already running, so I will restore the signal mask, call `stop()`, and rethrow as `StartError`. That is easier to do with the thread creation moved into `start_watchdog()`.

The `kExited` comment will also say that it waits for the deadline for a line, and returns at once once the input is closed. Tests should check two things. A host that is stopped before it reports must lead to a restart within roughly the answer limit, not the run deadline. A thread-creation failure must leave no process behind.